The INI loader tests check the same line-classification rules twice. The edge-case fixture test already loads a file that holds these cases and compares the result with its expected dump. Three hand-written tests then repeat most of the same cases as inline byte strings: splitting key and value at the first "=", dropping lines that have no key or header, and headers becoming the group of the keys below them. When a rule changes, both copies have to be updated. I want each case checked in one place, and the fixture test should say which cases it covers.

At the moment `EdgeCaseFileLoadsAsItsExpectedDump` loads the edge-case file, reads the wanted lines from `edge-cases.json`, asserts that there are 12 of them, and compares them with `ini.INIlines()`. After it come `KeyAndValueAreSplitAtTheFirstEqualSign`, `LinesWithoutKeyOrHeaderAreDropped` and `HeadersBecomeTheGroupOfTheKeysBelow`. Each one feeds a short string to `loadBytes` and compares the result with `expected({...})`. Between them they cover blanks around a key, a value that holds a further "=", TAB as a blank, empty values, lines beginning with "=", comments with and without "=", blank lines, plain text, an orphan key before any header, and a header with text after its bracket.

This is duplication, not missing coverage. The fixture is meant to be the one place that shows how each kind of line is classified, so I remove the three inline tests rather than the fixture. I keep the fixture because a single dump compared as a whole also checks the order in which lines come out and the group each key ends up in. In place of the inline tests, I put a comment above the fixture test that names the cases it holds: a key line before any header, blanks around a key and a value holding further "=", a line beginning with "=", TAB before "=", comments with and without "=", blank lines, text without "=", a lower-case header, an empty value, a lone CR, Windows-1252 letters in a key, and a header with text after its bracket. Anyone changing a rule then knows to edit the JSON.

Before I delete anything, I need to check the fixture against what the inline tests asserted. Some of those checks are not named in the comment: a value made only of blanks and TABs loading as empty, a header with leading blanks, and a repeated `[file]` header. I have to confirm the fixture covers each of them, or add it to the fixture and raise the count of 12 to match. `KeysAreUpperCasedWithinWindows1252AndValuesKeepTheirCase` stays. I also need to see whether `expected()` is still used once these tests are gone, and remove it if it is not.

The same cleanup applies to the file-I/O tests. There, the missing-folder save test and the save-below-a-file test become one test. Both cases still have to report failure and leave the folder as it was.